When a command that the installer runs holds the terminal, for example a step asking for a password, Ctrl-Z does not suspend anything. It ends the command and the whole run as interrupted. Users expect Ctrl-Z to stop the installer and its commands like any shell job, and `fg` to resume them with the terminal as it was: the same settings (echo off at a password prompt) and the same group holding it. Ctrl-C typed at such a prompt should reliably interrupt the run. The installer should also take the terminal back as soon as the group it lent it to has ended.

Today `watch()` walks the command's process tree through /proc, up to `largest_tree` entries, looking for a process stopped by SIGTTIN, SIGTTOU or SIGTSTP. A SIGTSTP stop in the group the terminal was lent to goes to `suspendedByUser()`. That function takes the terminal back, sets the termination to SIGTSTP and SIGTERMs the command, so Ctrl-Z becomes an interrupt of the run. Ctrl-C only counts when the leader itself dies of SIGINT. The terminal only returns to the installer when the leader ends, even if the lent group finished long before.

The root problem is that the installer treats a stop as a verdict rather than as job control. The terminal belongs to the command's group at that moment, so only that group stops. The installer's own job keeps running and the shell never gets the terminal back in a sensible state. Merely forwarding SIGTSTP to the command's groups would not help either: the installer itself must stop, so the shell reports the job as stopped and its `fg` later continues everything. My plan has several parts. While commands run, I catch SIGTSTP in the installer with a handler that only sets a lock-free atomic flag; if the installer was started with SIGTSTP ignored, it stays ignored. A `TerminalListener` joins the lent group before the terminal is given to it and hears Ctrl-C and Ctrl-Z there. Whichever command's `watch()` comes first carries out the suspension.

The suspension itself works in a fixed order. It collects every process group of every running leader, notes the terminal's settings and holder if the run holds the terminal, SIGSTOPs those groups, and then stops the installer's own process group with `kill(0, SIGTSTP)` under the default action. To make the installer stop exactly once when several threads exist, I block SIGTSTP, send it, and unblock it. Once the installer continues, I restore the settings and the holder, but only if the installer is in the foreground; after `bg` the terminal is the shell's. Then the groups get SIGCONT. In an orphaned process group the kernel does not stop on SIGTSTP, and the run simply goes on.

Several races need care. A command forked just as a suspension runs would be missed, so a `Start` object holds `commands_lock` from before the fork until the leader is noted in `running_leaders`. When the last leader is forgotten, the previous SIGTSTP action comes back, and a request that arrived meanwhile still suspends the installer alone. Lock order is `commands_lock` first, then `terminal_holder_lock`. That second lock now covers every terminal change: all of `lendTo`, `takeBack`, and `release`, which runs under it. `release` ends the listener only after the installer holds the terminal, so no typed key is lost. `stillLent` must also accept the installer's own group as the foreground, because after `fg` the installer may hold the terminal again.

The /proc walk moves out into a `CommandProcesses` helper. That helper also answers whether the lent group still has members, so `look()` can take the terminal back once that group has ended or Ctrl-C was heard. A SIGTSTP stop of the lent group, when no listener is listening, becomes a suspension request too. `ended()` routes a SIGINT death through the same `heed` path as a heard interrupt.

For tests, the harness needs a place where the installer runs as the job of a job-control shell. The shell waits with WUNTRACED, takes the terminal back, hands it back on the go-ahead and sends SIGCONT. The fault test that expects Ctrl-Z at a step's question to end the run as interrupted no longer holds and goes away. New tests should pin down three things: Ctrl-Z at a prompt stops the job; `fg` resumes the step with echo still off and the group holding the terminal; and the run then finishes with the terminal back with the installer and echo on.